When a driver sends the host a reset request, a buffer size change, a latency change or a new sample rate, the host does the work right away, inside the driver's own call. That call can come from a thread the system does not know about, so doing real work there is risky. The driver's call should only record what was asked and return. The work should then happen afterwards on the host's own thread. Several requests that arrive together should be served by a single reset. The owner's events should still fire, in a predictable order, and the host should stay active afterwards.

Today the host's asioMessage and sampleRateDidChange callbacks act at once. The existing host test expects the latency events and the rate event to have fired by the time the driver's call returns. So the host queries the driver, updates its latencies, fires OnLatencyChanged, OnSampleRateChanged or OnReset, and may even tear down and recreate buffers, all on whatever thread the driver chose. That thread may not be one the system knows. On it, allocating, taking a lock or calling into system libraries is exactly what I have to avoid.

The fix is to make these callbacks only note the request. Probably that means flags the callback can set without allocating, locking or calling an import. The host then serves the noted requests later on its own thread, either from its hidden window's tick or from an explicit ServicePendingRequests. I considered posting a window message from inside the callback, since the host already owns a window. I rejected it because that is a call through the import table, and the whole point is that the driver's call reaches nothing outside the program. Setting state and polling for it on the host's side is the only form that satisfies the budget.

Coalescing matters. A reset request and a buffer size change in the same burst should produce exactly one recreation, not two. A latency change in the same burst should not trigger a reset of its own. When the requests are served, the events should fire in a fixed order: latency, then reset, then rate. The host must come back active after the reset. Another case is a reset asked for while the driver's modal control panel is pumping messages. It has to wait until the panel has closed rather than release the driver from under it. That is covered in the host's own tests.

The switch budget test file is where I pin down the thread side. I already have the watch: switch_budget::Install, then Begin and End, which returns a list of violations. I open a HostSwitchCase, hook the three notify events, and record the host's creations count. Inside the watch I send kAsioResetRequest, kAsioBufferSizeChange and kAsioLatenciesChanged, then call sampleRateDidChange. The test then checks four things: End reports nothing, the three answers sum to 3, no event fired, and creations is unchanged. Next I pump the host's thread with platform::WaitAndPumpMessages in bounded steps until something fires. I expect creations to rise by exactly one, the events to read latency, reset, rate, and GetActive to be true.

This test needs platform/message_window.h for the pump. I am also putting the includes in order and wrapping the long lambda line in the existing test, to match the formatting being applied across the neighbouring test files.